This fuzzing or test harness keeps its own little-endian read and write helpers, readLE and writeLE, for patching the header fields of a screen image before handing it to putimage. The platform already provides little-endian byte access, and having a private copy here means two encodings of the same layout can drift apart. That would make the harness test a different interpretation of the image header than the library uses. The harness should rely on the platform's little-endian routines so the header bytes it writes and reads match what the rest of the code expects.

Right now rewrittenImage copies a header, lets the input overwrite up to six fields, and decodes fields through file-local helpers. The first four fields are four bytes each at offsets 0, 4, 8 and 12. The last two are two bytes each at 16 and 18. Then it reads height at offset 8 and bytes per row at offset 12 as signed 32-bit values. When both are positive, it clamps them so their product fits kLargestImage and writes the clamped values back. The local readLE builds the value from the highest byte down, and writeLE stores the low byte first. These are ordinary little-endian routines that duplicate what the project keeps in its platform memory code.

I'll include the platform little-endian header. Each readLE call becomes platform::readLittleEndian, and each writeLE call becomes platform::writeLittleEndian, keeping the same pointer, byte-count, value argument order. That order probably matches the platform signature, but I still need to check it, and also check the return type. The int32 casts rely on getting a uint32 back, so a 4-byte read of 0xFFFFFFFF must still come out as -1 and be skipped by the positivity check. Widening the code inline or adding a new shared helper would just repeat the duplication. The platform routine is the one the image code presumably uses, so this keeps the harness honest.

Behaviour shouldn't change. The 2-byte writes still truncate the input integer to its low 16 bits, the clamp logic is untouched, and the buffer is still padded with 0x5A up to kHeaderBytes plus pixels. A test should build an image with known field values and check three things. Rewritten fields land at the right offsets in little-endian order. Oversized height times row gets clamped. A negative height leaves pixels at zero.